We can pack an image into a DIB only at its full size. Some callers want a smaller 24-bit copy of an image, such as a preview, and today they have no reliable way to get one. The reduced copy should come from averaging the source, not from picking single pixels, so fine detail does not alias or flicker. Transparent parts should come out as if the image were laid on a white card. Colours should not darken at the edges of transparent regions. A requested size larger than the image should not enlarge it.

Right now `PackImage` takes a QImage and a bit count. It converts the source, writes the header and any palette, and then hands each scan line to `PackRow` in bottom-up order. It always keeps the image's own width and height. Nothing produces a smaller DIB, so I'll write a sibling routine that takes the image and a target QSize and returns a 24-bit bottom-up DIB. It reuses `DIBRowBytes`, `InfoHeaderSize` and `TDIBHandle::Allocate` the same way `PackImage` does. A null image gives an empty handle, and a failed allocation returns the empty handle as it is.

I clamp the target to between 1 and the source size on each axis, so the routine only reduces. That clamp also means every target column and row covers at least one source pixel. The boundaries come from the integer formula `x * sourceWidth / width`, done in qint64 to avoid overflow. Consecutive boundaries then differ by at least one, so the per-pixel count is never zero and the division is always defined. I compute the column boundaries once and the row span per target row.

The obvious alternative is `QImage::scaled` with smooth transformation after painting onto white. Its filtering is not a true box mean, and it converts the whole image up front. Instead I copy and convert one source row at a time to `Format_ARGB32_Premultiplied`, which keeps the memory overhead to a single row whatever the source format. I accumulate sums per target column in quint64. Because I sum premultiplied values, a transparent pixel adds nothing to blue, green or red. The white backdrop is then `255 * count - alphaSum`, the share of the block that shows through. Each output channel is the premultiplied sum plus that white, divided by the count with round-to-nearest, and written in B, G, R order into the row at `height - 1 - y`.

Each target row writes exactly `width * 3` bytes. If `DIBRowBytes` pads beyond that, the padding keeps whatever `Allocate` leaves there. I need to check whether it zeroes memory, because comparisons of packed bytes could otherwise be unstable. The new code needs `<algorithm>` for `std::fill` and `<vector>` for the buffers. Callers that want a preview probably still need a declaration in the header and a call site, and I need to look at where this gets exposed.

Tests should pin down these cases:
- A solid opaque colour reduces to exactly that colour.
- A fully transparent image becomes pure white.
- A half-alpha pixel blends toward white, not toward black.
- Averaging over an uneven split, for example 37 wide down to 10, matches a hand-computed mean with rounding.
- A size larger than the source yields the source dimensions, and a zero or negative size yields a 1×1 result.
- The header reports 24 bits, a positive height and the right `biSizeImage`.
- Rows come out bottom-up.